Reading the grid refuses any section width below 1, even for a piece that the line's type does not have. On a fixed light there are no leaves, so its leaf sections are meaningless. On a one-leaf opening there is no embrevé. Still, a 0 or an empty box in those columns stops saving and reordering, and the cursor is sent to a box nobody needs to fill. The check should only demand a valid section for pieces that the line's opening type actually has. Lines with no type, or an unknown type, should keep the current rule.

Today lireLigne reads every numeric box in the same way. It parses the locale number and rounds it with versEntier16. If the result is below info.minimum, it records the column in `fautive` and returns a Donnee error that names the line and the column. lireLigneGrille, premiereCaseIllisible and LitGrille all go through it, and none of them knows the line's opening type. That is the cause. LgBAT and LgTO on a FIXE line, or LgEMB on a CH1V line, get the same minimum as a real piece, even though nothing downstream reads them.

The type lives on the document's rows as typeOuv, not in TextesLigne. So I thread a type code into lireLigne as a string_view. lireLigneGrille takes it with a default of empty, so existing callers still compile. premiereCaseIllisible and LitGrille take a span of per-row type strings, also defaulting to empty. A small helper returns the empty view when the span is shorter than the rows, so a missing type behaves exactly as it does now. I considered clearing or forcing those boxes before reading, but that would change what the user typed. Relaxing only the check leaves the values untouched, and the rest of the read still happens.

The rule goes in a helper that asks proprietesType for the code. If the code has no `famille`, meaning unknown or empty, nothing is exempt. If the type is `fixe`, LgBAT and LgTO are exempt. LgEMB is exempt whenever the type lacks an embrevé, according to aUnEmbreve; I expect that to cover both FIXE and one-leaf openings, but the test will confirm it. The exemption only relaxes the minimum. A value that does not fit in 16 bits, or text that is not a number, is still refused. Every other column keeps its minimum. In particular, LgMD on FIXE is still required.

Callers have to pass the types, or the change does nothing. DocumentFiche gains a types() accessor that mirrors textes(). versFiche and the ClasserLignes path pass it to LitGrille, and CreerFiche::montrerCaseIllisible passes it to premiereCaseIllisible, so the highlighted box agrees with what saving refuses. The header comment on lireLigneGrille needs updating to describe the exception. Any other caller of these functions still needs a look to see whether it has the types available.

The test should set one column to "0" and call lireLigneGrille with different types. Each of these should read: FIXE with LgBAT, LgTO and LgEMB, and CH1V with LgEMB. Each of these should still be refused: FIXE with LgMD, CH1V with LgBAT, CR2V with LgEMB, and an empty type with LgBAT. That fixes both directions of the rule and the fallback for an untyped line.